The library can be entered from several threads at once, through initialisation, the api window and the attached edit windows. These calls race on the shared library state. Calls must be served one at a time, and same-thread callbacks from adapters, dialogs and host window procedures must still work.

Today ApiWndProc and WX_Init touch LibraryState and create or tear down state with nothing serialising them. Two threads can run RequestLibraryExit, LockLibraryState or CreateLibraryState side by side. I want one process-wide lock, LibraryMutex, taken at the top of every entry point. That includes the api window's procedure, WX_Init, and the attached windows' procedures, which still need a look to get the same guard. It has to be a recursive mutex. Adapters, dialogs and the host's procedures call back into the library on the same thread, so a plain mutex would deadlock. I take the lock before the message 1164 check so the exit request is serialised too.

Re-entrancy brings its own hazard. An inner call can close a window whose attachment an outer frame still holds. So detach now marks the attachment retired and defers freeing it to the end of the outermost call. Adapter and the line cache then see it as gone. RunEditOperation checks a->retired instead of looking the attachment up again. A forked child must get a fresh lock. Tests should cover concurrent WX_Init and api messages, same-thread re-entry without deadlock, and a window closed during an operation returning 0.